A combined working for a long expression writes out every step as a whole line, even when there are hundreds of them. A chain of many subtractions, or a long expression over long list items, produces hundreds of kilobytes or megabytes of text that no window shows in one frame and no reader follows. The working should stay readable. It should show its first steps, say how many steps it leaves out, and still end with the value.

Today `StepLines::Worked` renders the part as it stands, replaces it with its value, and pushes the whole rewritten line whenever the two differ. Each step therefore costs a full line, and a line can be as long as the expression. With hundreds of steps the output grows with steps times length. The comparison is wasteful too: to tell whether a step only dropped parentheses, it renders the entire part even when the value is short.

I'll give the working a byte budget. `Push` keeps a running total. Once the total reaches the budget, `Worked` still applies each replacement so the final value stays right, but it counts the step instead of pushing a line. `Finish` then adds a "… N more steps" line, or "more step" for one, before the value or the failure. I prefer this to truncating individual lines because every step stays either shown or counted. The budget is checked before a push, so the output can pass it by one line; the test's bound has to allow for that. For the comparison, `Rewrite` gets a `Shows` check that renders only slightly past the length of the expected text. `Render` stops early past a limit, and it writes the trailing original text in chunks so the limit can cut that short as well. The test builds a 1000-character subtraction chain. It checks that the total stays under 80 KiB, that the second line is the first step, that the last line is the value, and that the shown lines plus the counted steps add up to all 495 steps.